Each frame, every step a ship or character tries scans all characters on the map to find who stands on the destination tile. On maps crowded with events, this costs time on every step. The collision test should skip tiles where no character can be, and it must still block moves exactly as it does today.

Right now TLcfgShip::CanMove, for any vehicle other than an airship, loops over every character of the map, from 0 to CharacterCount(), and compares X and Y with the wrapped destination. TLcfgCharacter::CanMove does the same, so the per-frame cost is roughly the number of steps times the number of characters. The map will gain a query, MayHaveCharacterAt, that is backed by tiles marked at the start of UpdateCharacters. Here I only have to make the loop length zero when that query rules the tile out. Using a count of zero, rather than an early return, keeps the rest of the function untouched.

The catch is that the index must not go stale during the frame. A tile taken by an earlier character in the same frame has to block a later one. So every position change must report itself through CharacterMoved. For the ship, that change is FollowHero, where it copies the hero's position, and I call World()->CharacterMoved after a null check on World(). Move, SetPosition and JumpTo in the character class need the same hook. Outside an update, the map answers true, so other callers lose nothing. A test should place two events heading toward each other and check that the second event is blocked by the tile the first one took.